The journal and practice screens each build their own push buttons, field captions and read-only text readouts with private helpers and copied setup code. The journal screen alone repeats the same eight-line readout setup three times. The copies can drift: a change to button height, row height or readout focus behaviour made on one screen silently misses the other. Both screens should share one definition of these common controls, so they look and behave the same. Layout, object names, accessible names and keyboard and screen-reader behaviour must stay exactly as they are now.

Right now the journal screen's anonymous namespace defines its own addButton. It creates a QPushButton, sets the object name and places it with placeTwips at a fixed kButtonHeight of 420 twips. There is also an addCaption, which makes a buddy label offset 30 twips down at kRow height, with kRow set to 345. The three readouts, lblTrendSummary, lblCards and lblState, are each written out by hand. Each gets an object name and an accessible name, plain-text format, word wrap, left/top alignment, keyboard and mouse text selection, and StrongFocus. The practice screen has its own copies of addCaption and addButton, plus an addReadout that does exactly that readout setup. So the journal screen is open-coding something that already exists one file over.

The problem is duplication, not a bug. I want one home for these controls that both screens include. That home is kit/controls.h, with addPushButton, addReadout and a kTextRowHeight constant. Each screen keeps its local kRow name but defines it from the shared constant, so the many placeTwips calls that use kRow stay untouched. The shared row height probably needs to be 345, which is what both screens use today; I should confirm that in the header. I'm not merging the other local helpers such as addList, addCheck or addTable. They differ per screen, and pulling them in would widen this change without the same payoff.

I considered keeping the local helpers as thin wrappers around the shared ones. That would keep call sites unchanged, but it leaves two names for one thing. Renaming every call to addPushButton is mechanical and makes the source of the control obvious. For the readouts, calling addReadout and then placeTwips separately matches how the practice screen already does it. The shared helper doesn't take geometry, so each caller keeps its own placement.

There are edge cases to check. cmdPractise sets a fixed height of 390 twips after creation. That still works as long as addPushButton only places the button and doesn't lock its size. The journal screen passes untranslated QStringLiteral accessible names while the practice screen passes tr() strings. addReadout just takes a QString, so both keep their current text. In the old hand-written lblTrendSummary block, setAlignment comes before setWordWrap; the order makes no difference to the result. The journal's addCaption has no callers in the constructor parts I'm changing. I need to look at whether it is used anywhere else in the file, and if so whether a shared caption helper covers it, before I drop it.

The practice screen needs the same treatment. It should include the header, drop its addCaption, addButton and addReadout, derive kRow from the shared constant, and rename its addButton calls. Any other screen with the same private helpers probably deserves a look too, though that can come later. The build files need to know about the new header and its implementation.

A test should pin down behaviour, not structure. For a few named buttons on each screen, such as cmdOpen, cmdClose, cmdStart and cmdNextStep, it should check that findChild locates them and that their geometry matches the twips they were given, 420 high. cmdPractise should keep its 390 fixed height. For lblTrendSummary, lblCards and lblState it should check the accessible names, plain-text format, word wrap, top-left alignment, keyboard text selection and StrongFocus. That way a future edit to the shared helper that drops focusability gets caught on both screens.